The favorites-then-exclusions selection currently exists twice: once in the shared Globals helpers and once as a separate copy in the favorites manager. The tests have to run both copies to make sure they agree. The selection totals text also still sits on the main window, and the exclusion pass has its own global entry point that nobody needs alone. I want one implementation of the selection chain, with the totals held by the session's selection state. The tests should then cover that single path, so the two copies can no longer drift apart.

Today the passes test runs a parameterized suite, FavoritesChainTest, over two function pointers: Globals::SelectFavorites and FavoritesManagerSelection::SelectFMFavorites. The comment above it says outright that the two must give the same result, and that is the problem. The favorites-then-exclusions chain is written twice, and the only thing keeping the two in step is this test. Other tests call Globals::SelectExclusions on its own. They also read or seed the totals line through session.main.totalSelected() and session.main.setTotals(), so the main window owns a piece of selection state.

I'm folding the chain into one place. Globals becomes thin wrappers over the engine's passes. Per the new header, SelectFavorites is the favorites pass, then the exclusion pass, then the recount, and it stores no week snapshot. The favorites manager copy goes away, so the parameterized fixture and INSTANTIATE_TEST_SUITE_P go with it. FavoritesTickThenExclusionsUntick becomes a plain TEST_F on PassesTest that calls Globals::SelectFavorites. Its expectations stay as they are: "Batman" excluded, a favorite that is also excluded stays unticked, and the final recount gives "7 out of 11 titles selected totalling $7.00.". The only difference is that the recount is now read from session.selection.totalSelected().

Globals no longer offers a standalone exclusion pass, so the tests that need the exclusion step alone drive the engine directly. They call SelectionPasses::applyKeywords on session.main with a KeywordMatcher built from the keyword lines. The second argument is passed as nullptr. What it stands for is unclear from these tests, probably an optional sink or model the pass can report to, and I still need to check it. EmptyAndBlankKeywordLines keeps its point that a keyword line with surrounding spaces, " weird ", still unticks "Hellboy Weird Tales #4". ExclusionPassOnlyUnticksAndAlwaysRecounts loses its recount half, because the bare pass is no longer where the recount happens. I'm renaming it ExclusionPassAloneOnlyUnticks so it pins down only that an exclusion match unticks and leaves the rest alone: "Green Lantern #178" survives and the Batman tick goes.

The remembered-titles test seeded the totals with setTotals({}, "before", ...) to prove SelectRemem does no recount. With totals now owned by session.selection, there is nothing to poke a sentinel into. Instead I'll call Globals::CountSelectedTitles first and capture the string. After SelectRemem, I assert the totals line equals that captured value. That is a little weaker than a sentinel, because the totals would only differ if SelectRemem recounted after new ticks. Here they do differ, since SelectRemem adds "Batman #600" and "Machine Man #1". So the check still catches an unwanted recount. The whole-title rule stays covered: "Spider-Man" matches neither title, and duplicate remembered entries are harmless.

Elsewhere, the title-order test switches from Globals::GetSelectionsList to SelectionPasses::tickedTitles with session.selection.titleOrder(), and from session.main.currentList() to session.selection.currentList(). A new loader test drives the whole session through Globals. Any remaining callers of SelectFMFavorites, SelectExclusions, GetSelectionsList or the main window's totals setters will need updating, including UI code I still have to check.

The tests should pin down a few things. The one chain ticks favorites, unticks exclusions, lets the exclusion win, and ends with the recount. The bare keyword pass only unticks. Remembered titles match whole titles ignoring case, never untick, and leave the totals untouched. The existing tests for running the pass twice and for one change per list stay as they are.